When a file is stored again over an old one and the process is killed before the old file is cleared, both files are still in their original places. Recovery then fails to undo the journal, reports that it is incomplete and keeps the journal, so the vault stays stuck. It should instead see that nothing was changed, leave both files as they are and finish cleanly.

Today Settle walks the journal's changes and calls UndoEntry on each one that the operation has not already undone itself. Storing a file again produces a "delete" of the old file into a backup, followed by a "move" of the new file onto the old path. The changes are made in journal order. If the process dies before the delete runs, the source and the destination of the move both still exist. Undoing the move would put a file back at its source, but a file is already there, so UndoEntry returns kWinErrorAlreadyExists. Settle logs "Could not undo" and keeps the journal, and each later start hits the same failure.

I don't want to treat every already-exists error on a move as harmless, because that could hide a real conflict. The fix applies only when the error is kWinErrorAlreadyExists, the change is a move, and an earlier delete or move in the same journal was meant to clear this move's destination (its target equals the move's backup) but has not run: its target is still present and its backup is absent. Probe answers both existence questions, and a probe failure counts as "not proven". The first matching earlier change decides the result. In that case there is nothing to undo and I skip the change. A test should write exactly that delete-then-move journal, run recovery, and expect 1, no leftovers, and both files with their original contents.